The background threads (frame sender, device discovery, background jobs, virtual device delays) all run unnamed, so per-thread figures and debugger or profiler thread lists cannot tell them apart. Each one should carry a recognisable name, set from inside the thread itself when it starts.

Today WorkerThread::start takes only the body. It resets the stop event, clears finished_ and launches a std::thread whose lambda runs body(stop_) inside a try/catch. Nothing labels the thread, so every worker looks the same. The simplest fix is to let the caller pass a name and have the thread name itself first thing in the lambda, through a small helper in core. Naming from inside the thread is better than naming from the caller via native_handle after construction, because there is then no window where the body runs unnamed. I take a const char* and capture the pointer itself, so the name has to be a literal or otherwise outlive the thread. The header comment should say so.

The parameter defaults to nullptr, so existing callers still compile. The helper therefore has to treat null as "leave the name alone", which I need to check in its implementation. Platform length limits (Linux truncates names) also belong in that helper, not here. Callers pass short prefixed names such as "zx-sender" and "zx-discovery". Raw std::thread users like BackgroundJobs and VirtualDevice call the helper directly. A test should check that a started worker reports the given name and that a null name does not crash.